The errors, detect and check commands each parse the `--test mensual|trimestral|cma` option on their own, with the same name list and the same "Tipo de test desconocido" message copied into each. I want one shared way of reading this option so the accepted names and the error wording cannot drift apart.

Right now ErrorsCommand keeps its own kTestNames array, loops over it to turn test_text into an index, and prints the unknown-type message itself. Detect and check each have a near-identical parser that maps the names to kMensual, kTrimestral and kCma. I'll put one helper in the shared CLI utilities, declare it in the shared header, and have it set the index and print the message itself on failure. Each caller then only returns kExitUsage when it fails. kTestNames goes, but kTestMasks stays, because errors still uses the index to pick a mask.

The errors command differs from the others. An empty --test means every test type, with test staying -1. The helper must only run when test_text is non-empty, otherwise an empty value would be rejected. The helper stores the position in the name list through test_type, and detect and check compare that with kMensual, kTrimestral and kCma, so I still need to confirm those constants really are 0, 1 and 2. Tests should check that each name selects the right test, that an unknown name gives the message and kExitUsage in all three commands, and that errors with no --test still covers every test type.